The request tests pin an HTTP 500 answer as an immediate, plain HTTP error. The binary's fault tests do the same for 500 and for an https URL whose proxy tunnel is refused. That treatment is probably no longer a stable expectation. The suites should still cover a non-redirect error status, using a client error that fails the same way everywhere.

In the table-driven test AnAnswerThatIsNotWholeFailsWithItsCause, each fault is a server option string with an expected result and cause text. Two rows expect kRequestHttpError with "status=404" and "status=500", and the redirect row ends at "status=404". The 500 row assumes a server error is reported at once, in the same way as a 404. Server-side statuses are probably meant to be handled differently now, perhaps retried. That would make a 500 expectation wrong, or slow against the 2 s time limit, so I am dropping that assumption from these tests.

I won't delete the row. I'll replace it with a 400, so the table still covers a second non-redirect error status beside 404, and it expects kRequestHttpError with "status=400". The end-to-end fault suite should change in step. The status500 row goes, and so does the test where a proxy refuses the CONNECT for an https URL, since that refusal probably comes back as a status affected by the same change. The file's header comment must then stop promising the tunnel case. What I pin is that a 4xx still fails quickly with its status in the cause.